Captions of navigation-bar groups (TdxNavBarGroup) are being treated as plain text, so an '&' in a group caption stays as a literal ampersand instead of being handled like a mnemonic marker. Group captions should get the same ampersand handling as ordinary captions.

PlainCaptionClasses lists the control classes whose caption is drawn as it is, with '&' kept as a literal character. The list currently holds TDBText, TdxBarButton, TdxNavBarItem, TdxNavBarGroup and TBrowseURL. Navigation-bar groups probably do interpret '&' as a mnemonic marker, unlike the items inside them, so keeping TdxNavBarGroup in the list means group captions keep their ampersands when they should not. The fix is to drop that one entry and shrink the array size from 5 to 4. Listing by exception stays simpler than adding a separate "mnemonic" list. TdxNavBarItem stays, since items are still drawn plainly. The comment's wording, "a navigation link", still fits.

Whatever code checks membership in PlainCaptionClasses should need no edits, though that is worth confirming. A test should check that a TdxNavBarGroup caption with '&' gets mnemonic handling, and that a TdxNavBarItem caption still keeps its '&'.